Some functions in the date/time helpers put a whole statement on one line, such as a one-line function body or an `if` with its `return` on the same line. The rest of the codebase puts every body and guarded statement on its own line. These spots should be reformatted to match, with no change in behavior, so the file reads consistently and future diffs stay clean.

The date helpers mix two layouts. IsLeapYear is written as a single line with the body inside the braces. DaysInMonth has a guard, `if (month < 1 || month > 12) return 0;`, with the return on the same line. CDateTime::GetDateTime has two more guards written that way: one rejects a status other than valid or a non-finite m_dt, and one rejects values outside -693959.0 to 2958466.0. Nothing here is broken. The work is to reflow these so the function body and each guarded return sit on their own indented line, which matches the surrounding style. I am keeping the brace-less form for the single-statement ifs rather than adding braces, because that is the minimal change that brings them in line and does not touch the logic.

The risk is altering semantics by accident. The conditions, comparisons, and bounds must stay exactly as they are, including the non-strict `>=` on the upper day limit and the `< -693959.0` lower limit. The comment about day counts should stay attached to its guard. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing tests for leap years, month lengths and out-of-range GetDateTime inputs should pass unchanged.